The disassembler entry points, Disassemble and DisassembleLength, take the whole report session, and every thread context holds a pointer back to that session. A test, benchmark or fuzzer that only wants to decode bytes from a target still has to build a full log file, reach into raw symbol buffer pointers, and pass the session around. The disassembler should depend only on what it actually uses, the target process and its symbols, and thread contexts should not need a session at all. Then decoding can be driven and tested without the reporting machinery, and the session's options and symbol state are grouped and readable.

Today the disassembler tests build a CLogFile on /dev/null, point its process at the simulated target, and then pass the whole session into Disassemble and DisassembleLength. The CThreadContext is built with a third argument, the address of that session. The tests here only need three things: reads of target memory, symbol lookups such as SymGetSymFromAddr, and the thread's registers, for example Edi, when evaluating operands. Nothing in these tests needs the report file itself.

The problem is coupling. The session holds options such as instructionCount, symbolTableEnabled and memoryDumpEnabled, the report file, the process handle and a raw symbolBuffer. All of this travels into code that decodes instructions. The fuzzer turns symbols off by saving symbolBuffer, setting it to nullptr and restoring it afterwards, so it reaches into the buffer's storage. The session test checks SizeOfStruct and MaxNameLength on that buffer.

My plan is to give the session a target member that carries the process and the symbol access. The disassembler will take that member, so call sites pass session.target, or session->target through a pointer. Symbol state moves behind a symbols object that has enabled(), Disable(), Enable() and lastFoundFlags(). Options move under an options member. CThreadContext loses its session argument, because a thread is a thread of the target, not of a report. Another approach would keep passing the session and hide the fields behind accessors. That still ties decoding to the file writer, so a narrower parameter seems better. WriteCodeListing still takes the session, since it writes to the report, and it probably hands the target down to the decoder.

Some edge cases need to keep working. The fuzzer's noSymbols path has to turn symbols off and back on around one Disassemble call, and it must not change the result of the following DisassembleLength, which the fuzzer checks for agreement. A session whose report name is empty fails creation and must report symbols as disabled, which matches the old rule that such a session had no symbol buffer. The session fixture should still start with symbols enabled and with no flags from a previous lookup.

Every caller needs updating: the disassembler tests here, the symbols test, the benchmark, the text-driven runner, the fuzzer, the back-trace sync tests (SetCount now writes options.instructionCount), and the session tests. I probably also need to check any production code that built CThreadContext with a session, or that read symbolBuffer or the option fields directly, because those must move to the new members.

The tests should show that behaviour stays the same once the parameter gets narrower. Unreadable code still gives the failure line "00401000 ??               ???" and leaves the address and the length unchanged. Each read stays within the 64-byte window. Sixty-four 0x66 prefixes still give the long failure line. The read sequence is still the window followed by the operand slots. A later DisassembleLength adds exactly one read and makes no extra SymGetSymFromAddr call. Near the end of a page, the 8-byte try still fails when fewer than 8 bytes are left. The session test should check that symbols are enabled by default and that lastFoundFlags() is 0, in place of the old checks on the buffer's fields.